The simulated board receives one fixed signal no matter what the tuners are programmed to, so the driver's tuning path cannot be exercised. A scenario should be able to list several transponders by frequency with a `transponders` array, in place of a single `signal` and never together with it. The board should receive nothing until a tuner is tuned onto one, lock on that transponder's standard and mode, and lose lock when tuned away. Tuners need a `type` ("rda5815" or "type0"). Malformed entries must fail with a one-line message, and a shipped `transponders` scenario should load like the others.

Today a Scenario carries an optional `signal` whose picture goes into the demodulator's registers once, at construction. Tuners are plain register files behind the bus: writing them changes nothing the demodulator sees. The lock model only restarts through `restart_acquisition`. So the board cannot show a driver that tunes to the wrong frequency, or one that tunes away and should lose lock.

I want a scenario to give a list of transponders and let the board work out the received signal from the tuner that was written last. That needs three things. The first is a way to read a tuning from each tuner type's registers, hence the new `type` key with "rda5815" as the default and "type0" as the other choice. The second is to keep the demodulator registers that the scenario states explicitly, so they can be laid over each new picture as they are now over the single one. `read_registers` gains an optional output list for that. The third is a hook that runs when a tuner is written.

I put the hook in `transfer`, after all of a transaction's bytes are written and only when the transaction wrote at least one data byte to a device other than the demodulator. I do not put it inside `write`, which runs per byte. A multi-byte frequency write would otherwise pass through half-written tunings, each restarting acquisition. `tuner_written` decodes the tuning and returns early if it is unchanged, so rewriting the same setting does not restart lock. When the tuning changes, it swaps in `received_signal` for that tuning and reapplies the picture with the stated registers on top. It also resets the AGC settle count and restarts the lock model, unless the demodulator is held in reset, which it leaves alone.

The edge cases I care about are these. Before any tuning, nothing is received and lock reads stay zero. Tuning away must drop lock at once rather than stage by stage. After tuning away, the AGC should read back as full gain and settling again. `signal` and `transponders` together is an error. A transponder without `frequency_mhz`, with a frequency below the allowed range, or with an out-of-range `ber` must be rejected. A tuner `type` that is not one of the two names must also be rejected. Each of these gets a path-prefixed one-line message like the existing ones. The upper frequency bound is a constant beyond what either tuner's registers can hold.

For the tests, I add those malformed cases to the existing table and add "transponders" to the shipped-scenario loop. That loop holds the new file to the same register comparison against the standard board as the others. The new test builds a board with two transponders: a DVB-S2 one at 1550 MHz with modcod 18, and a DVB-S one at 1210 MHz. It has one tuner of each type, both on the bus directly. For each tuner it writes a register sequence that lands on one transponder. The rda5815 sequence ends by setting bit 1 of 0x04 and 0x2B, probably what makes the tuning take effect. It then checks the stage-by-stage lock bytes, which differ between the two standards, and the mode register, 0x5C for the first case and 0x8E for the second. Next it writes a single register that reopens the setting and expects two zero lock reads and 0xF0 0x0F from 0x37.

I also need to check `decode_tuning` against these exact byte sequences, and that the scenario loader sets `signal` to the nothing-received picture when transponders are given.